The byte-for-byte record checks in the response-line tests compare copies of records: the expected record comes back by value, and the captured record comes from the spy as a copied value. A struct copied by value need not keep its zeroed padding. So the memcmp can fail on padding bytes even when every field matches, which makes the checks flaky or compiler-dependent. The comparisons should use the bytes the library actually handed to the callback, against an expected record built in place, so that only real differences fail.

Right now the shared AnswerLines fixture builds its expectation with expectedRecord. That function memsets a local R, applies the presets and field expectations, and returns it by value. Before that, it fetches the captured record through spi.record<R>, which hands back an optional copy, and it then memcmps the two. Both sides are copies, and the language does not promise that padding survives a copy. A memset done before the copy therefore says nothing about what the padding holds afterward. The order-report golden tests have the same weakness: zeroed returns a record by value, and expectRecord takes an optional<R>.

My plan is to remove the copies on both sides. On the expected side, expectedRecord becomes fillExpectedRecord, which takes the caller's R by reference and memsets it in place. On the observed side, the recorded call already carries recordBytes, the raw bytes copied out of the library's record at callback time. I compare against those bytes directly and stop materialising an R from them. That needs a helper taking a const R& and a std::string of bytes. I'll name it SameBytes and have it return a gtest AssertionResult that reports the first differing offset, as firstDifference did.

The edge case is length. SameBytes indexes gotBytes up to sizeof(R), so callers must first assert that recordBytes.size() equals sizeof(R). I'll use ASSERT_EQ so a short capture stops the test before any out-of-range read. The golden tests need to follow: zero takes a reference, expectRecord takes the spy and the callback name and looks up the call itself, and the optional include goes away. Whether spi.record is still used anywhere else needs a look. The tests should still catch a real field mismatch at its offset and should pass whatever the padding bytes hold after a copy.